Palettes that the image object builds, such as grey ramps, black-and-white pairs and colours it adds, set the fourth byte to zero or to the grey level. That byte is read as alpha on saving. GIFs written from these images get a transparent colour, and 32-bit copies get see-through pixels. These palettes should be fully opaque.

In this file, SetBlackWhitePalette writes black as {0, 0, 0, 0}, and SetGreyRamp writes each entry as {v, v, v, v}. The fourth byte therefore follows the grey level. Black ends up fully transparent, and every darker grey is partly see-through. The same pattern appears in Resize's to_grey branch and in the grey JPEG load path of ReadFromSource. FindOrAddPaletteColour sets fourth to 0, so every colour it adds, for example through AddBorder, is transparent. The fix is to set the fourth byte to 255 in every place the object makes or grows a palette. Zeroing the byte is not enough, because it means alpha. Palettes that come from files stay as they are.

The existing tests that expect {v, v, v, v} must change to expect 255. A new test should build each kind of image: a loaded grey JPEG, a MakeGrey8Copy result, a palette grown by AddBorder, a Make1BitCopy result and a resized one-bit image. For each, it should check that every pixel of a Make32BitCopy has alpha 255. For the 8-bit images it should also check that FindTransparentCandidate returns -1 and that a GIF saved and loaded again has no transparent index.